The benchmark program measures loading and refilling big lists and the program's start-up, but it does not measure what a user feels when clicking a column heading. Sorting a list of tens of thousands of rows by clicking its heading, then seeing it drawn again, is a common action, and it is likely to get slower when many rows are selected. I want the benchmark to report how long a heading click takes, from the press until the list is redrawn. It should cover each column at 10 000 and 100 000 rows, with one row selected and with every row selected. That way regressions in sorting or redrawing show up in numbers.

The benchmark's main already runs the list-filling benches and prints peak memory, then runs benchStartUp. Nothing in it exercises the header of the main window's list. Sorting goes through ListboxModel::SortBy, which is being reworked to take an order and to keep ties in the order rows were added. So a number for the whole user path is worth having. That path is header press and release, then sort, then the view drawing itself again. Timing SortBy alone would miss selection handling and painting, and these probably dominate when every row is selected.

I want a real click, not a call to the sort function. So I build press and release QMouseEvents at the middle of the section and send them to the header's viewport. I find that point the same way the tests' clickHeading helper does, from sectionViewportPosition plus half of sectionSize, at half the header's height. Then I force list->viewport()->repaint() so the drawing is counted inside the timer. I use sendEvent rather than QTest, which keeps the benchmark free of the test library, and each click is the best of 3 through the existing best helper. Because a click toggles the sort order, successive runs alternate between ascending and descending. Taking the best of three keeps the fastest run, whichever order it sorted in.

This needs a shown window, so without DISPLAY the bench prints that it is skipped and returns, rather than failing on a headless machine. For each size I set up a TempHome and an AppFolder, and write a Default database of generated rows. I also write prefs with ShowOnStart=False and a fixed window size, so the layout is predictable. Then I open the app, the status item and the MainWindow, and fill the list. Afterwards I release the window and reset Globals::DB, so the next size starts clean.

For each of columns 0 to 3, I clear the selection, select the middle row and time a click. Then I SelectAll and time again. I print the rows, the heading text from list->Heading, and both times. The call goes after the memory report, so that the report still reflects the list benches and not this one. It goes before benchStartUp. I also need to include QHeaderView and QMouseEvent.